Importing a result file can let in drawings dated after today. Two-digit years are also read with a fixed pivot, so years just ahead can land in the future. The import should refuse any drawing dated after today. It should also count a date as holding as many drawings a day as the game's name names draw times. Imports should stop adding impossible future dates or over-full days to the history.

Today ImportSession takes only the result path, history path, digit count and game name. It hands the file to ReadResultFile with no notion of the current date. Its plan() passes the caller's choice straight to PlanImport, so the merge does not know how many drawings the named game has a day. I want the session to take today's date as a QDate and pass it on to ReadResultFile. The reader can then resolve two-digit years against this year and refuse future drawings. Passing the date in, not having the reader ask the clock, keeps the logic testable. The dialog supplies platform().now().date().

In plan() I copy the choice and fill namedDraws from NamedDrawTimes(gameName_) before calling PlanImport. That way the dialog need not know the per-day count. The header comments need to state both rules. Tests should pin two things. A drawing dated after the given today is refused. A two-digit year resolves to the latest year not after this one; the new comment gives 26 → 2026 and 27 → 1927 in 2026.